Printing from the command line with /p or /pt checks only that the file is a regular file. It then prints without reading the file, so the page does not show the file's fern. /p should print what opening the file would show. An IFS file should give its maps and view. An empty file, or a file of another kind, should give the start fern. A file that opening refuses should be reported on standard error and nothing printed.

Today PrintFromCommandLine rejects a path that is not a regular file, using NotRegularFileReason and a French error line. After that check it goes straight to choosing the printer, and it never reads the file. Whatever figure the model holds is what gets printed. That is wrong next to --render, which draws the fern a window would show for the file. I will move the check and the loading into a separate static step that takes only a path, so a test can call it without a printer. That step restarts the model with FernOwner::Instance().Start(), so earlier state cannot leak into the print. It then reads the file with CVandrelDoc::ReadFernFile and reports a refusal with ReadFailureLine. It calls ShowFigure only when the read kind is Figure.

Resetting first is what lets an empty file or a file of another kind fall back to the start fern, even right after an IFS was loaded. A test should pin down four things. An IFS file yields its maps and its view. An empty file and a file of another kind both give the start fern after a triangle was loaded. A faulty IFS, a folder and a missing path all return false.